An installed copy of Kestralune lives in a read-only location. Today the program always takes its working directory from the executable's location, so it cannot keep per-user writable files anywhere. The installed launcher needs a way to point each user at their own directory through the KESTRALUNE_DIR environment variable, while uninstalled copies keep working as they do now.

Right now both entry points, the main program and the companion, call executableDirectory() to decide the program directory. That function reads /proc/self/exe and falls back to the current path, so nothing lets a launcher redirect it. I'll add a wrapper that honours KESTRALUNE_DIR and otherwise defers to executableDirectory(). I'm not changing executableDirectory() itself, because other code probably still needs the real executable location, for example to find bundled data. Only the two entry points switch to the new call.

The variable has to name an existing directory. An empty value, a path to a file, or a path that doesn't exist should quietly fall back to the executable's directory rather than fail. I make the path absolute and normalise it, and I drop a trailing separator unless the path is the root, so that "dir/" gives the same string as "dir". The test pins down each case: a trailing slash, empty, a file, a missing path, and the variable unset. It also saves and restores any existing value so other tests aren't affected.